The command-line tool and the GUI disagree on which file types a crawl wants by default. The command line already takes the web's image formats, including gif, webp, avif and svg. New GUI tasks, and tasks saved with the old five-extension default, still miss those formats. There should be one default everywhere, and old untouched tasks should pick it up.

Right now this file owns DefaultCliFileTypes, a hard-coded list of nine image extensions. The "image" set name and IsKnownExtension use it, and so do the download and list commands. Meanwhile TyaUrlInfo::GetDefaultFileTypes returns the text of the "Image" set, which is only ".jpg;.jpeg;.bmp;.png;.jpe". That second value is what tasks fall back to. So there are two defaults, and the GUI's is the narrower one. I will make GetDefaultFileTypes return the wider list and drop DefaultCliFileTypes. This file, DownloadRun and RunListCommand then all ask GetUrlInfo(). I won't widen the "Image" set itself, because it is a named set with its own meaning, and the set count and lookups are pinned in the file-types test.

Task files that saved the exact old default string should read as today's default. That value was never chosen by the user. Any other stored list stays as written, even a close one like ".jpg;.jpeg;.bmp;.png". Tests should pin the new GetDefaultFileTypes value and the file types a new task gets. They should also cover the three stored rows: the exact old default, a near miss and an unrelated list. A GUI download should fetch gif, webp, avif and svg files.